When a setup script is saved as UTF-16, the checker's reports show its section and file names as the localiser reads them through the ANSI code page. Any name that code page 1252 cannot hold comes out as question marks, so a Japanese section or file name turns into "??" in the text, HTML and JSON reports and cannot be recognised. The reports should show those names in Unicode, as the script itself holds them. Names the code page already holds, the recorded "key read" facts and the member paths must stay unchanged, because they describe what the localiser actually does.

Today a MediumReport carries names only in the form the localiser produces. Each section's name, the keys it lists, each run's KeyReport.key, and each finding's section and key fields all come from reading the script through the ANSI conversion. A UTF-16 script's names outside code page 1252 therefore arrive as "??" or "?.txt". That spelling is correct as evidence of what the localiser sees: the kKeyBeyondCodePage finding and its kKeyRead fact depend on it. As a label for a person reading the report, though, it is useless.

I don't want to change how the script is read, because the "?" form is what the localiser really builds and looks up on the medium. Instead I plan a display pass, NamesAsHeld, that runs over a finished report. It takes the raw script bytes, the code-page conversions and a way to render code-page bytes as UTF-8. From the script it pairs each name as the script holds it with the name as it would be read, and then replaces only the display fields. The member path and the kKeyRead fact stay as read. Building a second report, or giving every struct an extra "display name" field, would mean touching all three reporters. Rewriting the display strings in place keeps the reporters unchanged.

There are some edge cases. A name the code page holds, such as "café", reads back the same and stays as it is, whatever encoding the report uses. Two different script names can collapse to the same read form: Alpha and Beta both become "?.txt". That mapping is ambiguous, so the read form must stay rather than picking one of them. A name the script never mentions, like README.TXT from the medium, stays too. A script that is not UTF-16 already holds its names in the ANSI code page, so nothing should be replaced, even when its bytes happen to look like UTF-8. Section names follow the same rule as keys.

Outside this code, Utf16LittleEndian, Latin1Conversions and Utf8OfLatin1 need to exist or be checked as test helpers. The checker's report path probably needs to call Show before the reports are rendered. That call site still needs a look.

The test should cover four rows: a key the code page lacks, a key it holds, two keys that read alike, and a name absent from the script. For each row it should assert the section name, the section's key list, the run key, and the finding's section and key. It should also assert that memberPath and the kKeyRead fact keep the read spelling. A final case checks that an ANSI script leaves "??" as it is.